Three tests pin behaviour of the statement run that we are no longer promising in this form. They cover a missing archive folder leaving the PDF in the out folder with a "no archive copy" note, a statement arriving mid-tick being taken in the same tick, and a run killed repeatedly mid-tick then finishing cleanly on rerun. They hold the suite to guarantees being withdrawn or reworked, and the kill test also depends on timing. The suite should keep checking the behaviour we still stand behind and stop asserting these three.

The mailer test fixture uses a HookedFileSystem, a subclass of platform::LocalFileSystem. It overrides remove so that a test can run a callback before each deletion. Only AStatementThatArrivesDuringATickIsTakenInTheSameTick sets beforeRemove. It uses the first deletion to drop a second statement mid-run, then expects both in/STMT_1.TXT and in/STMT_2.TXT to be stored after one call to once(). WithoutAnArchiveFolderThePdfStaysInTheOutFolder deletes the TVK7/STATEMENTS/0105 folder and expects both PDFs in statements/out and "no archive copy" in the output. In the reliability suite, KilledDuringATickThenRunAgain starts the binary with --once, waits for the waiting count to drop, sleeps round * 7 ms, sends SIGKILL, and requires at least three kills before a final clean run.

These three tests assert behaviour that I am taking out of the contract. They probably go along with simplifying the run code. Same-tick pickup and the no-archive fallback are extra paths that make the run harder to reason about. Keeping the tests would either fail or tie the suite to behaviour nobody depends on. The kill test also relies on sleeps and on the process still running at the right moment, which makes it fragile. I considered loosening these tests instead of deleting them. A weaker same-tick test would still need the remove hook and would still describe a guarantee I am dropping. A kill test with a lower kill count would still be timing-dependent. Deleting them is the honest choice.

With the only user of beforeRemove gone, HookedFileSystem has no purpose. The fixture can hold a plain platform::LocalFileSystem, and the functional include goes. In the reliability file, the QProcess, csignal and thread includes were only there for the kill test. I still need to check that nothing else in that file uses QProcess::Running, ::kill or std::this_thread before dropping those includes. I should also check that RunRig::start and waiting() are still used elsewhere, or decide whether they become dead helpers. The DiskFullWhileThePdfIsWritten test and expectSoundAndFinishedByRerun stay as they are. Any documentation that mentions mid-tick pickup or the "no archive copy" message probably needs a look too.

The remaining tests should still cover the core path. That means archiving, the not-mailed case that keeps only the archive copy, invoice details appearing only when they name an invoice, and a failure leaving the statement in place with its name reported. I should run the whole mailer and fault suites after the change. That confirms the removed fixture type isn't referenced elsewhere and the remaining tests pass against a plain LocalFileSystem.